The shared Qt-to-virtual-key conversion ignores keyboard modifiers. It cannot tell the numeric pad's operators from the main keyboard's, and it gives no code for main-keyboard plus and minus. Only a separate helper handles these keys, so results differ depending on which path a key press takes. I want one conversion that gives the right codes everywhere.

Today `VirtualKeyFromQtKey` takes only the Qt key. Without the modifiers it cannot see `Qt::KeypadModifier`, so keypad asterisk, plus, minus and slash cannot get their own codes. Main-keyboard plus and minus also have no case of their own. The number-pad test table here calls `VirtualKeyOfKey(key, mods)`, which is probably a second mapping that does know about the keypad. Two mappings invite drift. I will let `VirtualKeyFromQtKey` take the modifiers and drop the other helper. The single-argument calls elsewhere suggest the modifiers need a default.

Keypad operators must be checked before the general switch. Other keypad keys then fall through, so keypad 5 still gives 53. Main-keyboard plus and minus get 187 and 189, and main slash stays 0. Any remaining callers of `VirtualKeyOfKey` still need a look. The existing table moves over unchanged, now under `VirtualKeyFromQtKey`, and it pins down these cases.